The preferences-pane fuzz round has two problems. It is slow: for every row it tries every value kind and every typed string, so one input can mean about a thousand writes of the settings file, and the target manages only a few dozen inputs a second. It is also not reproducible, because the settings file written by one input is still there when the next input runs, so the same input can behave differently depending on what ran before it. I want a round that is fast enough to fuzz usefully, where one input always gives the same run, and where every row's cell is still created and displayed.

Today paneRound writes the input as the specifier list and builds a VYRListController. Then, for each row, it fetches the cached cell and reads its value text. For every entry in valuesOfEveryKind it calls setPreferenceValue and readPreferenceValue on that row, and it also feeds every kTyped string through takeInput and valueText. The work is rows times value kinds plus rows times typed strings, and every setPreferenceValue goes to the settings plist on disk. Nothing clears com.belvorin.VYR.plist between rounds, so whatever one input leaves behind is the starting state for the next. A crash can then depend on earlier inputs, and replaying it alone would not reproduce it.

I plan to keep the cheap part, which is making and showing every row's cell, so that parsing and cell creation are still covered for the whole list. The writes become a fixed, small number of changes per round, kChangesPerRound, set to three. Each change picks a row, a value kind and a typed string. I could take those choices from extra input bytes, but the bytes are already the specifier list, and splitting the input would change how the fuzzer mutates it. Instead I hash the input with FNV-1a and step the hash with a 64-bit LCG. Indices come from different bit ranges of the state: the row from the whole state modulo n, the value from bits above 33, the typed string from bits above 17. That makes the choice deterministic for a given input, and mutations still move it around. If the list has no rows, the loop guard on n > 0 skips the changes, which avoids a modulo by zero.

To make the run repeatable, the round removes the settings plist after writing the specifier list and before the controller is built, so every input starts with no settings. I need removeFile from device/files.hpp for this, and I should check that it tolerates a missing file. Since the device is throw-away, I also turn off flushing writes once in startPane through sim::testing::setFlushWrites(false). Nothing on that device needs to survive a crash, and syncing each write is probably a large part of the cost. I want to confirm that setter is meant for this use and that it is global rather than per-file.

One cost is that a single input no longer exercises every value against every row. Coverage now comes from many inputs instead of one exhaustive one. Given the throughput problem, that is the right trade, because the fuzzer can reach the combinations itself. Each change runs inside its own autorelease pool, as the per-row loop already does, so objects don't pile up. viewWillAppear and the controller release still happen at the end, unchanged.

To check it, running the same input twice, including after a different input that wrote settings, should produce identical writes and reads. Every row's cell should still be created. A list with no rows should finish without dividing by zero. Comparing inputs per second before and after would confirm the speedup.